The autoplay choice code does not match the project's formatting style. Single-line if/else branches put the body on the same line as the condition, and a wrapped parameter list in LineCells is off by one column. The source should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Two places in this file put a short if/else chain on single lines. In TSwappedView::Colour, the swap of positions a and b sits on one line per branch. In Choose, the tie-keeping loop does the same: it replaces best when better returns a positive value and appends on zero. The formatter wants each body on its own line, and the continuation of LineCells' parameters lines up one column too far. Related files are being reformatted too (include order, comment alignment, re-wrapped long lines), so the cause is probably a formatter run rather than a logic fix. I should check that the formatter config is what drives this, not hand-edit to taste.

I'm keeping braces out and only re-wrapping. Adding braces would also satisfy readability, but the formatter doesn't insert them, and a later run would produce a different result. The else-if chains keep their semantics exactly. A swap of a and b still happens in that order, and ties in Choose still gather into best before the uniform pick. No test should change. Existing tests of LineCells and Choose should pass unchanged, and a format check over the file should now report nothing.